The updater's message blocks hold 31 texts per language, and that is too few. It has no text to tell the user that a folder an upgrade needs to write to is not writable, that a failed upgrade was rolled back to the previous version, or that a downloaded file could not be saved. These failures need their own clear messages in every language, so each language block must grow to hold them. The parser checks, its problem reports and the tests should follow the real message count, so that the next addition does not break them again.

Each language block starts at 41000 + (L - 1) * 50 and holds messages 0 to 30, and vuMessageCount is 31. The number 31, or 30 for the top index, is also written out literally in several places. The parser's problem text says "with 0 to 30". The header comment says "messages 0 to 30". The tests check for "holds 0 messages instead of 31", build 31-line files, feed in line 31 as the one past the end, and expect identifiers 41031 and 42331 to be empty. I am adding three indices after vmConnectionLost: vmFolderNotWritable (31), vmPreviousVersionRestored (32) and vmFileNotStored (33). That raises vuMessageCount to 34. If I leave the literals as they are, every one of those checks becomes wrong.

I could swap 31 for 34 everywhere. But then the next addition means hunting down the same literals again. So I derive them from vuMessageCount instead. The parser message becomes "0 to %1" filled with vuMessageCount - 1. The comment refers to vuMessageCount - 1. The tests build their files with vuMessageCount lines, expect "instead of %1" with the count, and use vuMessageCount as the out-of-range index. The gap checks become 41000 + vuMessageCount and 42300 + vuMessageCount, the first identifier past the first block and past the block at 42300. The other gap probes, 41049 and 40996, still hold, because 34 stays below the 50-wide stride. That limit matters: the block layout only works while vuMessageCount is at most 50.

Every messages/<Language>.txt file now has to gain lines 31 to 33. If a file lacks them, the parser reports "holds N messages instead of 34". Each language needs the three new texts, and the %s in the folder and file messages has to be kept. Whatever code raises these failures is probably where the new indices get used, and that still needs a look.

The tests should pin down several things. A file with exactly vuMessageCount lines parses cleanly. An empty file reports the count-based problem. A line at index vuMessageCount is rejected and never stored, so it cannot spill into the gap. The identifier just past the first and the last block is empty. Together these cover the new limit without hardcoding it.